When a job is taken over from a runner on another host, the check of an unanswered take-off call treats that runner as still alive. The item stays stuck "no answer yet" run after run. A runner on another host should instead get the settling time, like a dead runner.

Today, when a call is still in the sent state, the check asks runner_may_act(call->runner). If that is true, it counts the call as unknown and says the item is on sale and should be read again next run. The trouble is what runner_may_act does with a runner from another host. It cannot see that host's processes, so it answers true. As a result, a call sent by a runner on another host, whose lease has run out and whose job this runner has taken over, is reported as unanswered forever. The settling-time path never handles it.

I am leaving runner_may_act's meaning alone, since other callers probably rely on "another host may still act." Instead I am adding runner_of_this_host and requiring both checks here. I will also make the host name honour DELIST_RUNNER_HOST so that tests can run two hosts on one machine. A test should cover two cases. First, a call sent by a foreign-host runner falls through to the settling check. Second, a call from a live runner on this host is still reported as having no answer yet.